When the traffic source is professional and its time lies strictly between 0 and 1 second, the traffic clock returns 0 as if that were a real time. An exact 0.0 already means "no time yet" and falls back to the computer's clock. A source time with no whole second should fall back the same way.

Today gf_trafficClock checks for the "no time yet" case by testing whether trafficSourceTime is exactly 0.0. Any other value that is finite, not negative and below latestValidTime + 1 is truncated toward zero and returned. So 0.5 passes the check and truncates to 0, and callers get 0 back as a traffic time instead of lf_now(). The test should pin that down: a professional source at 0.5 must give the same computer-clock result as 0.0, and 10:29:31.9 must still give 10:29:31.

I'd rather decide on the truncated integer than add another floating-point threshold, because then "none" means exactly "the result would be 0". I also want to keep the order: the NaN, infinity and range checks must run before the cast. The lower bound moves from below 0.0 to at or below -1.0, so values in (-1, 0) truncate to 0 and fall back to the computer clock instead of being invalid. That covers -0.0 too. NaN and anything at or above latestValidTime + 1 still return invalidTime. The non-professional path still returns lf_now().